Today, locking or unlocking files means opening the window and dropping them on its 施錠 or 開錠 button. Scripts, shortcuts and file managers cannot do that. I want `ebo --lock FILE...` and `ebo --unlock FILE...` to open the window and run that command on those files, exactly as a drop would.

Right now main reads the options, turns the single optional FILE into a name, builds the Windows, shows the main form and enters QApplication::exec. A FILE only seeds the open dialog, so nothing from the command line can start work. The drop path on TForm1 already covers cancel, undo and the messages a user sees. So I'll give the form a RunOnFiles method that feeds the same flow_.Drop with the lock or unlock button as the target, rather than write a second code path. I'll call it through a zero-delay QTimer once the window is shown and exec is running, wrapped in ebo::Guarded, so it behaves like a drop arriving in the event loop and not like work done during construction.

On the parsing side, a file named before --lock belongs to the command too, so it moves from file into commandFiles. --lock with no files is a usage error. I only raise that after Qt has taken its own options, to match the other checks. In main I turn each name into an absolute name's bytes before the event loop starts, the way a drop would deliver paths. Tests should pin down files after --lock, a file before --unlock (both files are kept), and a bare --lock being rejected.